The report content, number formatting, project overview and kept-margin helpers sit under the GUI's common folder and share the GUI namespace. Nothing in them looks tied to widgets, yet any code that wants to format a Czech number or assemble report content has to depend on the GUI to get them. I want these helpers to live in their own non-GUI layer, under their own namespace. The report document, charts, results page and the report tests should then build against that layer. The printed report must not change: same figures, same decimal commas, same tables and same margin note.

The report document builder works inside the gui namespace and uses ReportContent, ReportLine, ReportNumber, ReportComparison, KeptMargin, displayNumber and czechDateTime without qualification. It pulls them from gui/common/project_overview.h and gui/common/typed_number.h, and the public header pulls in gui/common/report_content.h. That works only because the helpers share the gui namespace. The code itself looks plain. It works with std::string labels wrapped in text(), with std::vector<double> series, and with a time converted by czechDateTime. So these types are probably not Qt-specific, and keeping them under gui is a matter of where they happen to sit, not of what they need.

I am moving them into a separate desk layer with its own desk namespace. Once that is done, the unqualified names in this file stop resolving. Every signature and loop variable that names these types has to be written as desk::. That covers labelled, titleBlock, inputsBlock, curveTable, floodWaveTable, seriesTable, marginBlock, comparisonBlock and buildReportDocument. The calls become desk::displayNumber and desk::czechDateTime. The includes become desk/project_overview.h and desk/typed_number.h, and they sort ahead of exchange/ in the include block. The header's declaration of buildReportDocument has to take const desk::ReportContent& so that it matches the definition, and its include switches to desk/report_content.h.

The shortcut would be a using-directive for desk inside the gui namespace, or a few using-declarations at the top of the file. Either would keep the bodies unchanged. I prefer explicit qualification. The point of the move is to make the boundary between the GUI and the layer below it visible. A blanket using would hide that boundary again, and it would let a future gui symbol silently shadow a desk one. The qualified names lengthen a few lines, so marginBlock's paragraph and the buildReportDocument signature need rewrapping to stay inside the formatter's width. That is only formatting, and the HTML they produce stays the same.

Other code has to follow. The reservoir-levels chart needs desk::displayNumber and desk::ChartPoint in markHighestLevel. The results page uses desk::czechNumber and desk::displayNumber. While I am in that file, form_widgets moves to gui/widgets and the series table model moves to gui/results, so its includes need updating. The calculation report test needs to call desk::keepSafetyMargin and desk::czechFigures. Its helpers now live under veldron::testing and helpers/qt_files.h, in place of testing_gui and test_files.h. I still need to go through the build files and any other includers of the old gui/common headers. Anything left pointing there will fail to compile, which at least makes a missed spot easy to find.

On edge cases, there is no logic here that could drift. The comparisons, the tabledSteps thinning, the kSteps lookup in the stopped-run note, and the decimals passed to displayNumber (2 for hours, 3 for flows and levels) all stay as they are. The one thing to watch is overload resolution. If an unqualified displayNumber or similar remained, argument-dependent lookup would not reach it from a double, so it could not quietly resolve to something else. It would simply fail to compile.

For testing, the calculation report test is the right guard. It runs the real core on the sample project, keeps variants and a safety margin through desk::keepSafetyMargin, and renders the PDF. It then checks that every summary line's label and desk::czechFigures value appears in the text, that the page count is at least three, and that an overtopped run states its stop on the first page. If all of that still passes after the move, the report's output is unchanged and the new layer is wired correctly.